When one piece is drawn many times on top of itself, each merge in qev_linkpolyline still reads every stacked copy its box meets, so the run slows far beyond its size. The tests' reference also shares only the pair rules, not the steps themselves. The merges should cost the same however pieces are stacked, with unchanged results, and the reference should run the tool's own steps.

Today this header defines its own LinkSet as a vector of AcDbObjectId and pulls in vector and db/dbid.h for it. The box index that the merges use returns every candidate whose box meets a piece's box. A pile of identical lines or arcs therefore costs each piece the whole pile, even though the piece merges with the first one that passes. I want a search that hands numbers out lowest first. Then a piece reads candidates only up to its merge partner. That index belongs in its own header so the box tree stays apart from the merge logic.

I also want the reference in the tests to run the very same steps, with every pair tried and every join given the whole set. So the editor helpers, the merge rules and Link move into tools/linkmerge.h. LinkSet has to live there too, so both sides use one type. This header only brings it in with a using-declaration, and callers keep the name. Boxes that are not finite still have to meet everything. The tests should pin down heavily stacked duplicates and check that the merged result matches the reference exactly.